When an exercise is keyed into a WAV file under band conditions, the sample data comes after the 44-byte header. That shifts every chunk write off the system's page bounds, so each chunk straddles pages. The cache then takes the data in small pages rather than large ones, which makes writing long exercises slower than it needs to be. Every write after the first chunk should start on a page bound of the file. The samples in the file must stay exactly what the mix renders, block by block, however the chunks fall.

Today `BandKeying::key` fills each chunk from the writer with whole blocks from `BandMix::render`. A chunk is `BandMix::kBlock * 256` samples, 512 KiB by the comment, and the filled count goes to `writer_.handOver`. The caller has already written the header, so the first write starts at byte 44 and each later one at 44 plus a whole number of chunks. None of them lands on a page bound. The comment I am adding gives the cost: the system's cache takes such writes in small pages, which it fills and writes out more slowly than large ones.

The fix is to make the first chunk shorter by the header, `kChunkSamples - kHeaderBytes / sizeof(std::int16_t)` samples. After that, every chunk starts a whole number of chunks into the file. The catch is that `render` only produces whole blocks, and 22 samples is not a multiple of a block, so the first chunk's last block runs past the wanted count. I could pad the header or write a small odd chunk, but the first changes the file and the second breaks the alignment again. Instead I carry the overflow. I keep up to one block of samples in a local `past` buffer, copy them to the front of the next chunk, and hand over only the wanted count. The writer's buffer has to grow by one block so a render that starts just short of the end still fits. That is why the constant becomes a sample count, `kChunkSamples`, plus `BandMix::kBlock`.

The loop's ending needs care. A short block from `render` means the mix is done, but samples may still be pending in `past`. So the loop must keep going until both the mix is finished and nothing is carried over. It stops when a chunk has nothing to hand over, or right after a handover once the mix is done and nothing is carried over. The first iteration still calls `keyText` once the first chunk is available. After the first chunk, `wanted` becomes the full `kChunkSamples`.

For the test, `plan()` takes the text as a parameter so I can use a longer exercise that spans several chunks, and `rendered` takes a plan so the expected mix matches. The test writes a zeroed header of `kHeaderBytes` through `test::FakeFileApi` and clears the log. It then keys under conditions with fading, interference, a hand percentage and a seed.

The test checks four things. The returned byte count is twice the mix length, and the file is the header plus exactly the mix, compared sample by sample as little-endian. There are at least four chunk writes, so the carry-over path is actually exercised. Every write after the first starts at an offset divisible by 4096, which I work out by summing the sizes recorded in the log. It also checks that no error is recorded.